The SQL statements built in the expense-standard checks are broken into many short string literals spread over several lines. Because of this, a query cannot be found by searching for a phrase such as a join clause, and it is hard to compare the source with the text the database actually receives. Each fixed stretch of SQL should sit in the source as one unbroken literal, between the places where values are inserted. The text sent to the database must stay exactly the same, byte for byte. The same cleanup is going on in the other modules that build SQL this way.

Right now, readAmountRow, applyStandard, formCondition, formAnswer and HasAmountBand each build their query from fixed SQL pieces mixed with inserted values such as condition, db::quoteLiteral(...) and the rounded quotient from line.dblNumber.divides. The fixed pieces are cut into several adjacent literals, one per line. The compiler joins adjacent literals, so the query is correct. But a clause like "RIGHT OUTER JOIN KX_ExpenseDepart RIGHT OUTER JOIN KX_Expense ON ..." in formCondition never appears as one piece of text in the source, so searching for it fails.

I plan to join each run of adjacent literals into a single literal and keep every + where a runtime value goes in. I don't want to move the queries into named constants or a separate resource, even though the repeated KX_Expense/KX_ExpenseDepart join seems to invite it. That would change the structure of the code, and all I want is readable, searchable text with the same output. Concatenating runtime strings stays as it is, because that is where the values are inserted.

The main risk is whitespace at the points where pieces join. Every split currently sits either after a trailing space ("WHERE ", "on ", "INNER JOIN ", "AND ") or before a leading space (" FROM", " Join", " WHERE"). When I join them I have to keep exactly one copy of each space, neither dropping it nor adding another. One spot needs care: "where " followed by condition in the banded branch of readAmountRow, where the literal ends just before a + operand. In the sibling file that builds effect-item queries, "on  " has two spaces, and I keep both. The type rules stay unchanged. The first operand is still a string literal followed by a std::string, so the const char* + std::string overloads resolve as before. In formCondition the joined literal still comes right before + db::quoteLiteral(gLocaleID).

Once joined, the lines go far past the usual column limit. The formatter then wraps the surrounding call and ternary differently, which is why the banded ? : in readAmountRow and the sql::open and sql::exists calls get new indentation. I still need to check that the formatter configuration won't split long literals again on the next run. If it would, the cleanup would be undone automatically. The same treatment has to be applied to the other modules that build queries this way. Examples are the person export statement, the effect-item queries and the loan write-off rows. The result should be consistent, and a search should work across the whole codebase.

Nothing should change at runtime. The error paths stay the same: raiseMessage("Z7.Corvane.0037", ...) when the amount row is missing, and the early return in applyStandard when no standard exists. The rounding and decimal casts built into the SQL also stay exactly as they are.

A test should capture the exact SQL string each function gives to sql::open or sql::exists, for fixed inputs. It should cover both the banded and the unbanded branch of readAmountRow, formCondition and formAnswer with a known locale, item and department, and HasAmountBand. The test should then check that each string is identical to the one produced before the change. A comparison of whole strings is the only reliable way to catch a missing or doubled space at a former split point.